The documentation screenshot tool captures only the main window, its buttons in each state, and a sample conversion (the progress dialog midway and the list afterwards). It shows none of the everyday views people meet in normal use, so the documentation does not picture them. The tool should also produce those everyday shots in the same output folder and language as the rest, and it should report failure when any picture cannot be made. The tool has also stopped building, because the shell-opening and message-box hooks it stubs now take different arguments. It needs to build again.

The screenshot program runs on any Qt platform. It opens the window, saves button states, then calls SaveConversion. That function makes two sample clips with a local MakeClip helper, which runs ffmpeg with lavfi test pictures and a sine tone, encoded to libx264 and aac. It then stubs the shell so nothing leaves the program and converts the clips. The stubs no longer match the hooks. The fixture and the hyperlink test now register openInShell as taking a target and an OpenFailed callback and returning nothing, so the stub's bool return is stale. The message box handler now takes an extra details string after the MessageIcon. LinkLabel::FollowLink shows the reason for the change: opening is now asynchronous, and failure is reported through the callback, possibly after the click has returned.

I want the everyday pictures in a separate EverydayShots.h with a SaveEverydayShots(out, work, suffix) entry point, so this file does not keep growing. Those shots will also need sample clips. Rather than copy MakeClip, I move it there as MakeSampleClip and call it from SaveConversion with the same durations and sizes as before (6 seconds, 640x360 and 480x360). main chains it the same way SaveConversion is chained: ok = SaveEverydayShots(...) && ok. One failure then fails the run, but every picture still gets tried. It also gets the same temporary folder and language suffix.

The new stubs are simple. openInShell becomes a lambda that takes the target and the callback, ignores both, and never calls the callback. That matches the old "pretend success" behaviour. The message handler gains the unused details parameter and still prints "message: " plus the text to stderr. One ordering point needs a look. SaveConversion installs these stubs, and SaveEverydayShots runs after it, so the everyday shots probably inherit them unless they set their own. I should check that the new file either relies on this on purpose or installs its own. If SaveConversion returns early because ffmpeg is missing, the stubs are never installed. The everyday shots must not open a real file manager in that case either.

There is no unit test for the tool itself. The check is that it builds against the new hook signatures, and that a run of scripts/screenshot writes the conversion pictures plus the new everyday ones and exits 0. A run with ffmpeg missing should still exit 1 with the existing "cannot make the sample clips" message.